Several files each carry their own helper for copying text into fixed-size, zero-terminated record fields, and the copies do not all behave the same, for example in whether the unused tail is cleared. I want one shared, consistent behavior so record fields are always filled the same way.

In this file, an anonymous-namespace template SetField takes a char array by reference. It zeroes the whole field, then copies at most N - 1 characters, so the result is always terminated. DescribeFromArchive uses it for the long-description lines and the short description. Elsewhere the host store has its own SetField and FieldText taking a pointer and a size. The list-import code uses CopyCut, which only calls strncpy up to size - 1 and relies on the record having been zero-initialised. RenameArea does a memset followed by strncpy. These are four variants of one idea, and the differences are easy to miss.

I'm moving the copy-in and read-out helpers into a single platform header under qm. This file calls the shared setter with just the array, so the header needs an overload that takes the size from the array type. That keeps these call sites as short as they are now, instead of having them pass sizes by hand. The host callers then switch from qm::host to qm. Tests should check that a value is cut to size - 1, that the tail stays zero after a long value is replaced by a short one, and that an empty value and a size-zero field are handled.